Every rail carries its route links (the previous and next rail indices and the route id) inside the rail itself. That memory is paid for on every loaded map, even though only the route check ever fills these fields. The links should live apart from the rails and take no memory until a route check runs. Edits must keep them lined up with their rails: insert, erase, erase-where, resize and append. Undo and redo must bring back the links that were there before, with the current route id and selection kept over a put as now. Releasing the rails should free the links too.

Today the element primitives treat a rail as one value. PutElement compares and overwrites the whole TRail. The journal keeps before and after TRail values. EraseListed, ReinsertListed and RemoveWhere move plain TRail entries. The undo helper Replacing copies the current RouteId onto the value being put back, so a rail keeps the id the last route check gave it. Because Prev1/Prev2/Next1/Next2 and RouteId sit in the rail, every rail pays for them. That holds even on a freshly loaded map where no check has run and they are all defaults.

I want a parallel vector, links_, that is empty while every rail has default links. The history still has to restore links, because undoing a route check must bring back what it wrote. So the journal for rails holds a record of the rail plus its links, TLinkedRail, chosen through TRecordOf<T>. Borders keep recording plain TBorder. I could instead keep the fields in TRail and make them optional per rail, but that still costs per rail. Storing links only in the history and never in the map would break RailLinks reads after undo. A lazily filled side vector keeps the common case at zero bytes. RailLinksBytes lets a test check that.

Splitting the write path matters. PutElement writes the rail's own fields and keeps its links by reading RailLinks(index). A new PutRecord writes both and is what Revert and Replay use. SetRailLinks goes through PutRecord, so a links-only write is recorded and undoable. PutRecord allocates links_ only when the value brings non-default links into an empty vector. InsertElement has a subtle case: on an empty map, links_.size() equals rails_.size(), both zero, so I test the incoming value rather than links_. That way a first rail with links allocates the vector. ReinsertListed likewise scans the listed records for non-default links before deciding to allocate.

Every place that moves rails must move links in step. RemoveWhere gets a links pointer and compacts it alongside the items. EraseListed and ReinsertListed shift both arrays. EraseElement erases both. ResizeElements resizes both. AppendElements grows links_ with defaults when it is non-empty and journals default links. ReleaseElements swaps links_ out for an empty vector. Exception safety also needs care. InsertElement inserts the link first and erases it again if the rail insert throws. AppendElements shrinks links_ back to the old size on failure. AllocateLinks maps bad_alloc and length_error to EOutOfMemory, as the other allocating paths do.

Other code has to follow. The header declares links_, AllocateLinks, RecordAt, PutRecord and the new signatures. Replacing becomes a member template that takes RouteId from RailLinks(index). Revert and Replay change their journal type. The explicit instantiations at the bottom need updating. The route check probably needs to work on TLinkedRail copies and write the links back through the new path. The test helper that does the all-pairs check changes accordingly. Any other readers of Prev1 or RouteId on TRail still need a look.

Tests should pin down several things. A loaded or newly built map reports zero link bytes. SetRailLinks followed by undo restores the default links, and redo brings them back. Erasing, erase-where and reinserting rails keeps each rail's links attached to the right rail. A put through SetRail leaves the links untouched. Inserting a rail with links into an empty map allocates the vector. Releasing the rails empties it. An undo put keeps the current route id and selection.